The game's server manager can only be built from the whole server network object, even though it needs just the networked-object registry and the client table. Building it therefore drags in the network layer. It should take only what it uses, so it is easier to build on its own and less tied to the network code.

Right now CRivoServerManager takes a CServerNetwork&. It immediately calls GetNetObjectMgr() to bind m_NetObjects and GetClients() to hand to m_GameWorld, and it touches nothing else on the network. The header forward-declares CServerNetwork, and the source includes ServerNetwork.h for those two calls. I'll have the constructor take a Tessel3D::CNetObjectMgr& and a const Tessel3D::CClientTable& directly. In the header I'll forward-declare CClientTable inside the Tessel3D namespace, and I'll drop both the CServerNetwork declaration and the include. A single accessor-style interface would be an alternative, but passing the two references is simpler and makes the dependency explicit.

The member initialisation order doesn't move. m_NetObjects still has to be set before m_Classes calls GetElementClass() on it. The references must outlive the manager, as they did when both came from the network. CRivoGame's initializer needs to pull both pieces from its network and pass them through. I should also check any other construction sites. It's worth a test that builds a manager from a standalone object manager and client table, and confirms the game world sees those clients.